The virtual card served to pcscd through vpcd can answer as a plain, older or capped reader, but it has no way to act like a faulty reader that acknowledges every memory write while only performing some of them. Without that, we cannot check how the programs that read and write the card handle silent write loss. I want the vpcd-card command to offer this failing behaviour, alongside the existing variants: half the writes dropped while each is still acknowledged. The usage text and the error for an unknown variant should both mention it.

Today vpcd-card reads --variant through reader::dialect::VariantNamed and then checks reader::dialect::VariantExists against the chosen dialect. If either step fails, it prints a message listing plain, older and capped, notes that older only exists for memcard and iso, and returns 2. kUsage describes those three variants the same way. So the command-line side only knows the names and wording. The actual response behaviour is probably defined in the dialect layer.

I am adding a variant called drops-writes, a reader that acknowledges each memory write but carries out only one in two. The parsing and the rejection logic do not need new code if VariantNamed learns the new name and VariantExists says which dialects allow it. That keeps a single source of truth, and the command does not grow its own special case. I still need to look at that dialect code to add the name, decide which dialects a write-dropping reader makes sense for, and implement the alternation. It should probably start from a fixed, predictable point so that tests behave the same on every run. What I do here is update kUsage and the error text so they list drops-writes. The error statement is reflowed so the longer string still fits the line width.

Tests should check that --variant drops-writes is accepted, that an unknown name still returns 2 with a message naming all four variants, and that under this variant every write is acknowledged while only every other one actually changes the saved card file.